Diagnostic lines and verification lines both go to standard output, so anything that reads the verification output, such as a test harness or a script, also gets the diagnostic noise. It should be possible to send diagnostics to standard error or to turn them off, while verification output stays on standard output. Tools should also be able to run something just before each line is written, for example to clear a progress display, without lines interleaving across threads.

Right now writeLine takes a prefix and a line, builds the UTF-8 bytes with a trailing newline, and writes and flushes them to stdout. writeDiagnostic and writeVerification differ only in the prefix, "[DIAG] " versus "[VERIFY] ". There is no way to separate the two streams, so a consumer of the verification output has to filter out the diagnostics by prefix.

I am giving writeLine a stream parameter and adding a process-wide sink choice with three options: standardOutput, standardError and nowhere. It is stored in a std::atomic so that reading it in writeDiagnostic needs no lock and stays race-free. Defaulting to standardOutput keeps today's behaviour for anyone who never sets it. writeVerification always passes stdout. I am not making its destination configurable, because it is the output consumers actually parse. The enum and the setters, setDiagnosticSink and setBeforeEachLine, need declarations in the header. I should check whether any callers want to opt into stderr at start-up.

For the per-line hook, I keep a std::function behind a mutex. The same lock covers the hook call, the fwrite and the fflush, so a hook that clears a status line cannot interleave with another thread's line. The setter takes the same lock. The hook is meant to be set once at start-up, but locking keeps a late change from racing with a write. The hook must not call back into these writers, because the mutex is not recursive and that would deadlock.

Tests should pin down several things. The default sends diagnostics to stdout. The standardError setting moves only diagnostics. nowhere drops diagnostics but still writes verification lines. The hook runs exactly once before each emitted line, and it does not run for lines dropped with nowhere.